Converting a large tab-separated text file copies the whole source into memory before anything happens. The converted text is also built in full in memory before it is written out in one go. Big sheets therefore cost far more memory than they need. Large sources should be read with less copying. The target file should be written in pieces. It must still appear only when it is complete, and a failed write must leave any old file untouched.

Today StdFileSystem::ReadFile opens the path, checks that it is a regular file, and reads everything into a vector. WriteFile only takes one finished buffer, and a temporary file is what makes the write all-or-nothing. TabTextKind::ReadSource reads through that path into a ByteBuffer, and WriteTarget gathers the whole output, including the UTF-8 conversion, before writing. I want a ReadLargeFile that maps files of at least kMappedFromSize (1 MiB) when MapFile allows it and falls back to reading. Mapping only helps if a file truncated by another program ends the process cleanly rather than crashing, which is why it depends on the mapped_files.h handler. I also want an OpenOutput returning an OutputFile that writes to a temporary file and renames it on Commit.

The open-and-check logic moves into OpenRegularFile so that both read paths share it, with a small RAII OpenFile holding the descriptor. Tests should pin down several things. An output dropped without Commit leaves the old content and no stray file. A pending file sits beside the target until Commit. OpenOutput in a missing folder gives nullptr. A large file reads correctly, and a mapped file that shrinks exits with code 1, prints "cut short by another program" and removes the leftovers.